The help viewer sits in the UI toolkit, yet it still depends on the shell: it reads the open help file and the working directory from the start-up state, and it wires itself into the shell's ? and HELP commands. UI code should not reach up into the shell. The viewer should own its help file, and the shell should ask for help itself, with the same behaviour for F1, ? and HELP.

Today the help file handle lives in `StartupState::helpFile`, and `OpenHelpFile`/`CloseHelpFile` are declared with the start-up code. `HelpFile()` in the viewer reads and lazily fills `startup.helpFile`, and the print-to-file path builds on `startup.workDir`. `InstallHelp` sets `toolkit.helpHandler` and also hooks the shell's ? and HELP, and `InstallToolkit` calls it. So the toolkit includes shell headers, and the layering is upside down.

I'll move the handle into `HelpState` as `file`, declared with `<cstdio>`, and move `OpenHelpFile` and `CloseHelpFile` here with their behaviour unchanged: open closes any earlier handle first, a missing file is fatal, and close resets the handle to null. `HelpFile()` keeps its lazy open by the configured name. I'll reword the `ReadHelpTopic` comment, since start-up no longer owns the file. The work directory moves to `base/work_dir`. I could keep an install function that pokes the shell's hooks, but that keeps the upward dependency. Instead the header exposes a plain call that shows a topic on a graphics screen of its own from the text console. Start-up then binds the shell's ? and HELP to it for MAIN and EXE, and `InstallToolkit` sets `helpHandler` itself in place of calling `InstallHelp`.

The existing help test should install through `InstallToolkit` and still find `HelpViewer` as the handler. With an Esc scripted, calling the new function for EXE should leave `GraphicsMode` at 0, back on the text screen, and consume every event. Callers of `OpenHelpFile` elsewhere probably need the help header included, which still needs a look.